The CLI commands require the DSN to be passed as --dsn every time, even though the error message already says "set DUVIDU_DSN". When no DSN is given, the commands should fall back to a non-empty DUVIDU_DSN environment variable. That way scripts and shells can configure the DSN once.

Right now CacheDelivery::open takes the DSN as a const reference to an optional string. When the optional is empty it prints "no DSN: give --dsn DSN or set DUVIDU_DSN" and returns nullopt. Nothing ever reads the environment, so the message promises a fallback that does not exist. The natural place to fix this is inside open itself, because every command probably goes through it. Patching each call site would repeat the lookup. I'll take the parameter by value so I can assign the environment value into it. The existing missing-DSN and validation paths then stay as they are, and I'll include cstdlib for std::getenv.

The order of precedence matters. An explicit --dsn always wins, and the environment is used only when dsn is empty. An unset variable and an empty string both count as absent, so the "no DSN" message still appears. A test should pin down four cases: --dsn overrides DUVIDU_DSN, the environment alone works, an empty DUVIDU_DSN still fails with the message, and an invalid DSN taken from the environment reports the same error as one given on the command line. Callers pass an optional, so they should compile unchanged, though that is worth a quick check.